The tools, about and help windows do not open in the middle of the desktop. Tools centres only its inner area, ignoring the title bar, so it sits low. About is placed once, when it is made. Help is not placed at all. All three should centre their whole frame, title bar included, on the available desktop every time they are shown, even after the user has moved them.

Today Tf_tools::showEvent builds a rectangle from size(), moves its centre to the centre of screen()->availableGeometry() and calls move() with the top-left. size() is the client area only, so once a window manager adds a frame, the frame's centre lands about half a title bar off. Tf_about does a similar sum once in its constructor from rect().center(), so a second showing stays wherever the user left it. Tf_calchelp does no placement. The frame is only known after the manager frames the window, so any sum made before mapping misses it.

Rather than repair each copy, I want one shared helper in the windows module. Each constructor calls it once, and it centres the window on every showing. Tf_tools's showEvent then keeps only the caption sizing and FormShow, and the QScreen includes go from tools and about. I am also adding SPDX license headers across these and related files. The test belongs in the window-manager suite on the virtual X screen. For each of the three windows, over three showings, it should check that the frame is taller than the client area, meaning the window is really framed. It should also check that the frame's centre lies within one pixel of the desktop's centre in both axes, which allows for rounding with odd sizes.